The DTM comparison report names neither model it compares. Its header only says "VDeb" and "Vremb", so a reader cannot tell which model is measured against which, or which way the two volume columns run. It also has no totals line, so the sums have to be added up by hand. The report should name both models, with the second one measured against the first, as on the command line. The volume columns should say which model lies above or below the other, and the report should end with the total common area and both total volumes.

Today ecrireEnteteComparaison writes one fixed line: a leading "\n", then "Tri1\tTri2\tSurf Comm \tVDeb\tVremb" followed by the corner columns X1.1 through Z2.3. Nothing in it says which model is which. After the rows from ecrireLignesComparaison, the file just stops. The cause is simple: the header function receives no model names and cannot produce anything but that constant.

I'll give the function the two names, premier and second, and build the text as a std::string. First comes a title line: "Comparaison de [second] par rapport à [premier]", followed by which triangles Tri1/X1… and Tri2/X2… belong to. Then come the column names, where the two volume columns read "Volume de [second] au dessus de [premier]" and "… au dessous de …". Each name is bracketed, because names can contain spaces, slashes or other punctuation. I considered fixing the wording in the caller, but the header is the report's own format and belongs next to the row writer.

For the totals I'll add ecrireTotalComparaison, which reuses ajouterNombre at 6 decimals. It writes "Total\t", then the common area as surfaceDessus + surfaceDessous + surfaceNulle (null prisms included), then volumeDessus and volumeDessous. That line presumably comes out as "Total\t\t…", so ajouterNombre probably adds its own leading tab. The test should confirm this by comparing against an snprintf of %.6f values.

The header's signature change means the host caller and the benchmark must pass names. The caller must also write the totals whenever the file is open, even with no pairs. Tests should pin down the exact title, the start of the column line for names containing accents, "|", ":" and "../" (read back via cp1252ToUtf8), and that Total is the last line.